Asking for the dependencies of many column names in one call is too slow when most of the names are not read by the model. This is the case when the data-setup editor asks about every column missing from a new header, and the list can be tens of thousands of names long. The one big call should clearly cost less than a small sample of the same names asked one per call. Every answer must stay exactly the same as before. Right now the per-name work and bookkeeping grow with names that have nothing to report.

The constructor of ModelDependencies builds the processing::DependentsGraph from the nodes at once, in its initialiser, whether or not any column ever asks for dependants. DependantsOf is the only place that uses graph_, and it already caches each position's answer in dependants_. On a call over a long list where only a few names are read by the model, building the graph is probably wasted work. I will hold graph_ as a std::optional and build it on the first DependantsOf call, before the first DependentsOf query. This fits the class comment that a column's answer should cost only its own nodes. I prefer this to keeping the eager build, and to building a graph per position, because one lazily built graph is shared by every later query. nodes_ is a reference that lives as long as the object, so building the graph later from nodes_ sees the same nodes the constructor had.

The second cost is CacheBytes. It serialises every ColumnDependencies record to JSON just to measure it, and for a list of tens of thousands of names almost every record is empty. When CustomCategories, CalculatedColumns, MatrixFormulas, DimensionCategorizations and KpiTiles are all empty, I return sizeof(v) directly. The answer is slightly smaller than before, since the empty record's JSON text no longer counts. That only affects cache accounting, not the answers. If ColumnDependencies gains a new field, this check has to include it too.

The benchmark should compare the whole big call against the total time of one name per call over every hundredth name. It should also check that each of those single answers equals the answer from the big call. Equal answers is what a test should pin down, along with a name that does have dependants after others that do not, so the lazy graph is built and used correctly.